The bus property names ("OnAir", "Frequency", "WebPort", "Favourites" and so on) are spelled out as string literals in many places: the ctl command parser, the transmitter core's property map, and its read-only check. Each place keeps its own copy. If one spelling drifts, a ctl command silently targets a property that does not exist, or a read-only property becomes writable. I want a single authoritative list of property names that says which ones are read-only, and every user of those names working from it. The names on the bus stay exactly as they are.

Today the ctl command parser names bus properties with bare literals in several forms. The `switches` table pairs words like "on", "mute" and "stereo" with the `const char*` strings "OnAir", "Muted" and "Stereo". The `transmitterProperties` list spells nine names with `QStringLiteral`. The `favourite`, `web`, `valueCommand` and `bareCommand` helpers each assign another literal, either to `command.property` or through `setProperty`, `level` and `onOff`. The transmitter core repeats the same names in `Properties()`. It also keeps its own `readOnly` list of five names that `WriteProperty` consults. Nothing ties these copies together, so a typo in one goes unnoticed until a command quietly fails at run time.

Another part of this work adds a shared property table in state/Properties.h. For each property, that table gives a `name` usable where a `const char*` is expected, a `Property::Name(...)` helper that returns a `QString`, a `Find` lookup returning a row, and a `changedBy` field whose `Nobody` value marks read-only entries. Because that table sits in the state layer, both the ctl code and the transmitter core can include it without either depending on the other. That is why I prefer it to keeping the lists in the ctl code. I also prefer it to a plain set of string constants, because the table can carry the read-only flag as well as the name.

In this file I include the header and replace each literal with the matching entry. Where the existing helpers take `const char*` (`setProperty`, `level`, `onOff`, and the `Switch` struct), I pass `.name`. Where a `QString` is needed (`command.property` and the `transmitterProperties` list), I use `Property::Name(...)`. The `switches` array is `constexpr`, so `.name` has to be a constant expression pointing at static storage. I need to confirm the header declares it that way; otherwise the array no longer compiles as `constexpr`. The same applies to the lambda inside `withFrequency`, which now refers to `Property::Frequency.name`. Method names such as "StepUp", "StepDown" and "RenewWebToken" stay as literals here, since the table covers properties only.

In the transmitter core, `readOnly` goes away. `WriteProperty` instead finds the row and rejects the write when `changedBy` is `Nobody`. A name not in the table yields a null row, so it falls through to the existing handling exactly as before. I need to check that the table marks exactly Connected, Connection, Delivered, WriteFailedAt and Favourites as `Nobody`, and nothing else. If it marks a writable property such as WebPort, that property becomes read-only without any error at build time. The comment on `CtlCommand::property` also stops quoting literal names, since those strings no longer live there.

Edge cases: the literal spellings must match the table byte for byte, including case ("TxGain", "PaLevel", "OnAirAtStart"). The bus, the web page and any saved scripts see these names, so no visible name may change. The ternary in `valueCommand` now chooses between two `.name` values, which need to share a type, probably `const char*`, for it to compile cleanly.

A test should pin down the mapping from each ctl word to its property name: on/off to OnAir, mute/unmute to Muted, stereo/mono to Stereo, power to PaLevel, gain to TxGain, band, step, deemphasis, web on/off, web network and web port, sound and the start option, favourite list and next/previous, and toggle. Each expected name should be a literal in the test, so that a rename in the table is caught. A second test should check that writing each of the five read-only names returns "… is read-only", and that a writable name such as Frequency is still accepted.